The shared settings record for the lift tool is one flat bag of fields: persisted paths and folders, the live drive connection, command-buffer bookkeeping, and a hand-maintained flag for whether a document editor is open. That flag can disagree with the windows that are actually open, and drive commands are enabled or greyed out based on it. The record should be organised into its natural parts. Whether an editor is open should follow the real window state. The application-command tests must keep checking the same enabling rules, document pages and configuration-file choices against that organisation.

The application-command tests now write straight into flat fields of the settings record. `SetUp` sets `OfflineFlag`, `DriveFamily` and `EditorFlag`. The enabling test loops over cases and sets all three by hand. Other tests assign `CnfHtmlPath`, `HtmlStartPage` and `CnfPath` as plain strings and compare them directly. The record is being split into a persisted profile, a drive session and command-buffer state, with motor data kept beside them. The tests have to address each field through the part that owns it: `Session.DriveFamily`, `Session.OfflineFlag`, `Profile.FilePolicyFlags`, `Profile.IniPath`.

The editor flag is the real cause of the change. It is a value someone has to remember to keep in step with the MDI client, and the enabler for drive commands trusts it. In the command code, `Free` now asks the application for `EditorFlag()` rather than reading a settings field. The header says the MDI client's record derives it. So the test should not poke a flag. It should put the MDI client into the state that means "an editor is open". I set `app->MdiClient()->State().CommandEditorCount` to 0 when the case is free and to 1 when an editor is open. I could keep a settable flag in the record and mirror it, but that preserves the two sources of truth that the split is meant to remove.

`SetUp` no longer sets the editor state at all. I expect a fresh MDI client to start with no command editors, which means free. That is an inference and worth confirming in `MdiWindowState`. After the case loop, the last case ("editor open") leaves the count at 1. I reset it to 0 explicitly before checking that command 10016 follows `FilePolicyFlags[2]`, together with family 1 and online. Otherwise the policy assertions would pass or fail for the wrong reason.

The profile paths are no longer bare strings. Writes go through `Set`, for example `CnfHtmlPath.Set(Path("lift.htm"))` and `HtmlStartPage.Set(...)`. Reads compare against `Value()`. `IniPath` is still concatenated directly into the expected warning text, so it probably remains a plain string. The expected message for number 203 and the stored file contents do not change. In `ChooseCnfFile`, the profile now holds `CnfDir`, `CnfPath` and `CnfHtmlPath`. The tests still expect the settings key "Cnf-Datei" to be written, the HTML page to be cleared when none lies beside the description, and the in-memory choice to hold even when the name cannot be stored because of a line break.

Beyond this file, the start-dialog tests also move: model, port and offline state go to the session, while block count and buffer capacity go to `Buffer`. The production code in the command enablers and `ChooseCnfFile` follows the same parts. Other users of the removed flat fields, and anything that still sets an editor flag by hand, need a look across the project.

The tests should pin down several behaviours. Drive commands are enabled only for the right series, online, and with no command editor counted by the MDI client. 10016 additionally honours the file policy. The description-page command follows whether the profile has an HTML page. Pages open with the stored start page. While the configuration editor runs modally, `CnfPath` is still empty, and it becomes "new.cfg" only after the editor closes.